This helper unit carries two functions, configureSortKinds and applySort, that act on a GridModel. That ties otherwise plain sorting helpers to the GUI grid model header. The helpers should hold only the pure parsing and ordering logic. Code that drives a model should live with the model, so the unit no longer depends on the GUI layer.

Right now the file includes platform/gui/GridModel.h only so that configureSortKinds and applySort can operate on a GridModel. configureSortKinds walks priceLayout(true) and calls setSortKind with sortKindOf for each alias. applySort clears the title markers, parses the field name, and then either clears the sort or sorts the resolved column. If the tag is positive it also sets a bold title marker. Everything else in the unit is model-free: sortKindOf, parseSortArgument, nextSortOrder and isSet take plain Qt values. So the GUI include exists only for these two wrappers. I'm removing both functions and the include here, and keeping the pure helpers that callers can compose.

The model-driving behaviour still has to exist. Any caller of configureSortKinds or applySort needs to move to wherever the grid-side code now lives, and I need to check each call site. The other file that loses its GridModel include probably only used it through these helpers, but that needs confirming too. Tests should pin down that parseSortArgument still handles the descending suffix, including a name that is nothing but the suffix. They should also cover nextSortOrder's toggle on titleBold and a trailing 'V'.